The helpers that judge whether one part of a meter script command succeeded or failed are copied into several widget files. The two failure copies are identical, as are the two success copies. Keep one shared definition of each test so the widgets stay consistent and a change to the meaning is made once.

Today `failed` sits in the anonymous namespace of two widget files, the limit widget and the load/write widget. It treats a `T_ScriptCmdResult` as failed when its `Result` is `C_ResSum_CompleteError` or `C_ResSum_NotStarted`. `succeeded` appears the same way in the interfaces and TCP/UDP settings widgets and checks for `C_ResSum_CompleteSuccess` only. Note that the two are not complements. Any other outcome, such as a partial one, is neither success nor failure. `C_ResSum_NotNeeded` is not `C_ResSum_CompleteSuccess`, so it counts as not succeeded. The interfaces widget already handles it separately for the port profiles check, and I keep that check where it is.

I move both into `T_CommonFcns` as static members, beside the other shared helpers, rather than merging them into one predicate. Merging would change how those in-between outcomes are reported. Each copy is deleted and every call site is qualified as `T_CommonFcns::failed` or `T_CommonFcns::succeeded`. Some files drop `using T_ScriptCmdResult` if nothing else there uses it. A test should pin down how each `C_ResSum_*` value maps for both functions, so that the widgets' error strings stay the same.